When a solver is launched with a base path like "link/../case", its input and output paths are tidied as text. The ".." step gets dropped along with "link", even though the link points somewhere else. The solver then reads and writes files in the wrong folder. Paths given to the child should name the same files the system would find.

Today PlanSolverLaunch makes basePath absolute with fs::absolute, falls back to the raw path on error, and then calls lexically_normal. That last step treats ".." as pure text, so "link/.." collapses to the folder holding the link instead of the parent of the link's target. The input path (full + ".in") and the other names built from base can then point at a different place than the user meant. FolderKey has the same text-only tidying in its fallback branch, which runs when weakly_canonical fails. I'll have that branch return the folder exactly as given.

Rather than canonicalising the whole path, which would also resolve the final name and could change it if the name is itself a link, I'll call the shared quarn::platform::AbsolutePath from platform/PathNames.h. Other places that need the same absolute-but-untidied behaviour use it too. After that the local std::error_code is probably unused and should come out.

A test should build a symlinked folder and pass "link/../case". It should check that launch.input keeps the ".." and resolves through the link's target. It should also check that a plain relative base still comes out absolute.